A second camera model is coming that uses the same 14 MP sensor as Kelvast05. Right now everything that describes that sensor is private to the Kelvast05 driver: its colour matrix, exposure and gain ranges, pixel size and per-resolution maximum frame rates. The new model would have to copy those values, and the copies could drift apart. I want one shared description of the sensor that both models use. Kelvast05's defaults and reported properties must stay exactly as they are today.

Today this file keeps the sensor's facts in file-local constants. kMinExposureUs, kMaxExposureUs and kDefaultExposureUs feed kSensorExpoRange. kSensorGainRange holds 100/300/100, and kSensorColorMatrix holds three rows of the engine's colour matrix. Defaults() copies these into HolderDefaults. ImplKelvast05 repeats kPixelSize = 1.4f and kMaxFrameRates {7, 22, 60}, and has static pointers to the same arrays. None of this can be reached from another model's translation unit, so a sibling camera on the same sensor could only duplicate it.

I could copy the block into the new model's file, which is the drift I want to avoid. I could also have the new class refer to ImplKelvast05's static members, but that ties one camera class to another. The better home is a shared header under cmos16. There the matrix and ranges become inline constexpr arrays, so every translation unit sees a single definition. A small struct carries the static members that the KestrioImpl classes expose. ImplKelvast05 then inherits that struct next to its KestrioImpl base and keeps only kClassName and the inherited constructors. The second model can do the same. Defaults() copies straight from the shared arrays.

This file still clamps exposures locally with kMinExposureUs and kMaxExposureUs. I keep those two names, but I derive them from elements 0 and 1 of the shared exposure range, so the clamp and the advertised range cannot disagree. Nothing uses kDefaultExposureUs on its own, so it goes. The values must move unchanged. In particular, matrix rows 2 and 3 do not sum to 1. The engine normalises them while the colour-matrix option is on, so I note that in the header rather than "fixing" it.

One thing needs a check before I rely on the mixin. KestrioImpl presumably reads kPixelSize, kColorMatrix and the rest through its derived template parameter. I should confirm it does not also declare members with those names. If it did, lookup through ImplKelvast05 would become ambiguous between the two bases. Adding a second base also changes the class layout. That should not matter for an empty struct holding only static members, but it is worth a look wherever the class is cast or sized.

The tests should pin down that Kelvast05 is unchanged. Defaults() should still report gain 100/300/100, exposure 100/2000000/85000 and the same nine matrix values. ImplKelvast05's kPixelSize, kMaxFrameRates and range pointers should give the same numbers. Exposure conversion should still clamp at the same bounds. For the new model, a test can check that it opens with the same register sequence as its sibling. That catches any sensor description that is shared in name but not in behaviour.